The search command's `--limit` is tested only by counting the lines it prints. Nothing checks that the results it keeps are the best ones, in ranking order, or that they match the start of the unlimited answer. We want that guaranteed, so that changes to search do not quietly alter what a limited query returns.

The existing test sends "покупатель OR ромашка" with `--limit 1` and checks only that one line comes back. A limit applied before ranking, or a ranking that shifts once a limit is present, would still pass that check. The snippet code is being moved to work on UTF-8 bytes, and the store now hands back `QByteArray` text, so this is a good time to pin the output down.

I'll run "покупатель OR ромашка OR счет" without a limit and assert that it gives three lines. Then for each limit from 1 to 4 I'll compare the output to the first `limit` lines of that full answer. Limit 4 covers a cap above the hit count, where the whole answer should come back unchanged. Comparing whole lines also covers the page numbers and snippets, which should stay the same under truncation. I use `ASSERT_EQ` on the size so that a wrong baseline stops the test before the loop compares against it.